The table generator reads its input tables from a directory, but nothing supplies the scale-factor band boundaries for the MPEG-2.5 sampling rates (11025, 12000 and 8000 Hz). Without them, MPEG-2.5 band maps and limits have to come from tables that the same run replaces, and MPEG-2.5 streams cannot be decoded correctly. The generator should read each of these rates' long and short band starts from the table directory, reject malformed or incomplete data with a clear message naming the file and line, and route its error output through the project's shared reporting instead of printing directly.

Right now `readTableFiles` reads four inputs: the Huffman codewords, the table info with linbits, the synthesis window and the MPEG-2 scale-factor partitions. Nothing gives MPEG-2.5 band starts. The band-map code therefore indexes `kLongBandStarts` and `kShortBandStarts` for every sampling index, even though those are generated tables this run is about to overwrite. I want the MPEG-2.5 rows to come from data read in the same run. So `TableFiles` gets `mpeg25Long[3][23]` and `mpeg25Short[3][14]`, filled by a fifth reader over `mpeg25-bands.tsv` in the table directory. The rows are ordered by the header's sampling bits: 11025, 12000, 8000.

The file has a header line followed by exactly six data lines, one per rate and kind. Each line has three fields: the rate, "long" or "short", and the boundary list. I don't make the lines follow a fixed order. Instead, I find the row with `std::find` over the rate list, which is why `<algorithm>` is needed. A `seen` grid then rejects a repeated rate/kind pair. Since there must be six lines and no pair may repeat, all six slots are guaranteed to be filled. An unknown rate makes `find` return the end, so the row is 3, and I reject that.

The boundary check lives in a small helper that parses whitespace-separated ints. It requires the first value to be 0 and each later value to be strictly greater than the one before. It needs exactly `count` values, the last equal to `end`: 23 values ending at 576 for long bands, 14 ending at 192 for short bands. Trailing tokens are an error. A non-numeric token stops extraction early, so the count falls short and the line fails. For error positions I use index + 2, which assumes the header is line 1 and data lines follow directly. If `dataLines` skips blank or comment lines, the reported number could drift, and that probably needs a look.

Error output now goes through `report` from `platform/report.h` in `fail` and in the unreadable-file path, replacing `fprintf` with the hard-coded "mpeg_tables:" prefix. The other generator sources make the same switch, so messages come out in one shared format. `readTableFiles` chains the new reader after the partitions, and the header comment changes from four files to five. Elsewhere, `writeDecoderTables` has to take the whole `TableFiles`. `bandMapsAndLimits` has to derive the mixed-block long band count from the starts it is given, and handle a short band that the mixed split at window line 12 cuts. The main program has to emit the new band header and source.

Tests should confirm that a well-formed file fills the arrays in sampling-bit order even when its lines are shuffled. They should also cover each rejection: a missing file, a wrong number of data lines, an unknown rate, a bad kind, a duplicate pair, a first value other than 0, a non-rising sequence, a wrong final value, too few values and extra trailing tokens. Each case should make `readTableFiles` return false.